When overview levels are built with JPEG compression, GDAL fails on any image whose samples are not 8-bit unsigned without a palette. The tool needs to detect that case up front, say why, and let those levels keep the image's own compression so the build doesn't fail.

Right now the TIFF reader exposes the header, the directory chain, each directory's image size and its NewSubfileType. It exposes nothing about how the samples are stored. The level inventory therefore records size, existing factors and the COG layout, and cannot tell whether a JPEG overview request will work. I'll add a per-directory query that reads BitsPerSample (258), SampleFormat (339) and PhotometricInterpretation (262). Absent tags take the TIFF defaults: 1 bit, unsigned, photometric 1. An index out of range gets those defaults instead of throwing, which matches how a missing tag behaves. It is a small value type declared next to the reader, so the pyramid code can hold it in LevelInventory without any extra parsing. Only the first value of each tag is read. Per-channel differences in BitsPerSample are probably not worth handling here.

The inventory should fill this from directory 1, the full-resolution image. The compression check then lives in the pyramid code: JPEG, in any case, suits only 8 bits, format 1, and photometric other than 3. Other compressions suit everything. When JPEG does not suit, the check gives a LevelCompressionUnsuited reason naming JPEG and the bit depth, and COMPRESS_OVERVIEW is dropped from the config while other keys stay. Tests should cover 16-bit, float, signed, palette and 1-bit cases, lowercase "jpeg", and the config stripping.